The Python NlpClient only lets callers set the service URL and a time-out. How much of the remote service's answer the client will read is fixed, and Python users can neither change nor inspect it. Let the Python constructor accept an optional limit on answer size, keeping today's default when it is omitted, and expose the configured value as a read-only attribute so big or tight workloads can be tuned.

Right now the pybind11 binding for NlpClient builds a PyNlpClient from a url, checked with require_str, and a timeout turned into seconds by timeout_of. It exposes url, timeout and endpoint as read-only properties. The C++ side needs a third constructor argument for the largest answer it reads, plus a max_answer_bytes accessor. I still need to confirm that PyNlpClient forwards this argument and that optional_int maps None to the default, which the docstring gives as 64 MiB. I am adding it as a keyword argument that defaults to None, placed after timeout. That way existing calls such as NlpClient(url) or NlpClient(url, timeout) keep working, and None behaves the same way it does for timeout.

I am updating the class docstring so it describes the new parameter and its default. I also need to check how optional_int handles zero, negative and non-integer values, and whether the C++ constructor rejects values that make no sense. A test should cover four things. The default value is readable through max_answer_bytes. An explicit value round-trips. A wrong type raises an error that names max_answer_bytes. Positional calls with only url and timeout behave as they did before.